The control panel's surface only paints the window colour. The background image, the grid and the drawn figures (circles, rectangles, lines and arcs) never appear beneath the buttons. The toolbar commands for table, image, grid, grid properties, the drawing tools and clear only report that they are not built yet. Users need to see the full panel picture and to draw and edit figures with the mouse on it. Without that, panels made for this feature look wrong and cannot be edited.

Today PanelSurface fills its rect with GUIWindowColor, or the palette's Base colour if that is invalid. Besides the panel state, it holds only a grid-shown flag, and all it reports is a press, with button and position. Nothing draws the image, the grid or the figures. Nothing passes on pointer moves or releases either, so the panel window has no way to drag out a new figure or edit an existing one.

I want the surface to stay a thin display. The panel window's RedrawPanel decides what is shown and produces a PanelLayout, and the surface simply paints it. Painting goes through paintPanel, using the panel state and the TwipScale handed in at construction, so the grid and figure geometry come out in the same units the window uses. The surface keeps the raw image from setImage. In compose it also keeps a copy scaled to the layout's drawnImage size, and only rescales when that size changes, so ordinary redraws don't rescale. Very large drawn sizes, more than 8192 by 8192 pixels, are not cached and are scaled during painting instead. compose also resizes the surface to surfacePixels, so the scroll area follows the picture. The old setGridShown flag goes away, because whether the grid is shown becomes part of the layout.

For figure editing, the surface tracks the mouse and emits moved and released. It also passes keyboard modifiers with pressed. FrmMdi has to build the surface with the scale and connect the new signals. Its commands also need to drop the selected figure before running. Tests should check that compose resizes the surface and that an unchanged drawn size keeps the cached scaled image. They should also check that setImage clears the cached scaled copy, and that press, move and release carry the position, buttons and modifiers through.